The replay list tests and the playback tests each carry an identical, lengthy SetUp. It links the built pictures folder, starts the splash, opens fonts and the catalogue, creates text fields and clears the replays folder. I want this shared so the two suites cannot drift apart and new replay tests can reuse it.

Today ListTest derives from testsupport::HeadlessSdl and repeats the whole client-with-pictures preparation. That means skipping when the build made no images, symlinking "res", ASSERT_TRUE on StartSplash, OpenFonts and LoadCatalogue, then CreateTextFields and removing replay::ReplaysFolder(). PlaybackTest carries the same block word for word. I'm moving both onto a shared base, replaytest::ClientPicturesTest, in a new replay_fixture header. PlaybackTest can drop its SetUp entirely and keep only its TearDown.

ListTest still needs its own additions: installing the RecordLaunch launcher and clearing g_launched. The catch is that GTEST_SKIP and a failed ASSERT_TRUE only return from the base's SetUp, not from the derived one. So after calling ClientPicturesTest::SetUp I check IsSkipped() or HasFatalFailure() and return early. Otherwise the launcher would be set on a fixture that is skipped or broken. A test should show that the list tests still skip cleanly without pictures and behave as before when they exist.